When a Beats config, or an external inputs file it references, cannot be read, the failure should be reported the same way whatever went wrong. Today invalid YAML produces a structured parse error, but a file whose dotted keys cannot be expanded produces only a plain error message, so callers that look for a parse error treat the two cases differently. Both should be refused as parse errors. The filebeat input-collection code should also report these failures more directly, so an error cannot be silently dropped along the way.

Right now `parse_beats_yaml` has two failure exits. When `read_yaml` fails, it builds an error with a `spec::ParseError` payload. When `expand_dotted_keys` fails, it returns a bare `Error` with no payload. Whatever inspects that payload probably treats the second case as some other kind of failure, even though it is just as much a malformed input. I'll put the payload construction in a small local lambda and use it on both exits. The messages stay as they are: the name, then "not valid YAML: " and the error chain for read failures, and the name with the chain for expansion failures.

The other part is in `filebeat_inputs`. It takes a `Result<void>& failure` out-parameter, sets it when an external input file fails to parse, and returns an empty vector. The caller then has to remember to `TRY(std::move(failure))`. That is fragile, because a caller that forgets the check gets no inputs and no error. I'll make the function return `Result<std::vector<SourcedInput>>` and use `TRY` directly on `parse_beats_yaml`. That lets `parsed` become a plain `Json`. In `convert_beats_inputs`, the filebeat side of the conditional becomes `TRY(filebeat_inputs(...))`, while the winlogbeat side still calls `winlogbeat_inputs` unchanged. I need to confirm that `TRY` works as an expression inside a conditional operator with that other branch. I also need to check for any other callers of `filebeat_inputs`.

The behaviour should otherwise be the same. An external file that parses but is not a list still gets the "not a list of inputs; skipped" warning and the loop continues. The first unparsable external file still aborts the conversion. Tests should cover three things: an external inputs file with broken YAML and one whose dotted keys fail to expand both come back as errors carrying a `ParseError` payload, and a valid non-list external file still only produces the warning.